Deep-colour BMP pictures, whose pixels use 10-bit colour masks at 32 bits a pixel, come out black when opened, because Qt's BMP reader mishandles masks wider than 8 bits. They should show their real colours. Ordinary 5-6-5 and 8-bit masked BMPs must keep decoding correctly.

Today every BMP goes straight to ReadWithQt with the "bmp" format. Qt's reader scales masks wider than 8 bits to nothing, so a picture with 10-bit masks decodes as black. The header already holds a Qt-free PNG decoder and our own PCX decoder, each with a maxPixels limit. I'll give bit-masked BMPs at 16 or 32 bits a pixel a decoder of their own in the same style. A detection function lets DecodeStillPicture pick that path before falling back to Qt for every other BMP layout. Keeping detection narrow leaves palette and RLE files with the general reader rather than turning this into a full BMP decoder.

The decoder has to scale each mask width to 8 bits. In the tests, 10-bit 0x3FF becomes 255 and 0x200 becomes 128, and 5-6-5 works too. It has to honour a negative height meaning top-down rows against the usual bottom-up order. It reads an alpha mask from a longer header such as 108 bytes and treats a zero mask as a channel of 0. Tests should pin each of these cases.